Prereading a file zero-fills each extent's whole buffer before the read writes over it, which costs time on large prereads. The buffer's start also does not line up with the file offset the way other read buffers do. Only bytes that no read fills should be cleared. The three zeros behind the data must stay.

Today each Extent holds a std::vector sized to the length plus three and assigned all zeros. ReadAt then writes over nearly all of it. When two adjacent start reads are joined, the code shrinks the last vector and inserts the new bytes behind it. A vector cannot hand out uninitialised storage, so the zeroing cannot be skipped while it stays a vector. I will switch to a unique_ptr<unsigned char[]> made with make_unique_for_overwrite. Its size is the length plus three plus kReadSlack, with a `lead` from ReadLead so the data sits in step with the file offset. FileView probably does the same with m_data. Data() and Length() replace the vector accessors, and StatedTagEnd and BufferedAt move to Data().

After the read I clear only from `filled` to the end plus the three trailing bytes. The edge cases all fall out of that one memset. On a failure, filled stays zero, so everything is cleared. A sparse hole sets held to the full length with no read, so it is cleared too. A short read clears the rest. Joining needs fresh memory with a lead computed for last.offset. I copy the old bytes, then the new bytes with their three zeros. Tests should pin down the bytes read, the zeros past `held` and in the three-byte tail, joined extents being contiguous, and failed extents being all zeros.